The client plug-in accepts a state chunk that belongs to the master product. If a host loads a master bank or preset into the client, the client applies its presets and settings as its own. The client should refuse any such state whole, as a bank or as a preset, and leave its current settings and loaded version as they are.

Today the base parseStateJSON parses the text and rejects it only when the parse or isStateTree fails. Any object whose "presets" and "ab" are arrays of objects passes that check. A master state has that same shape, so the client applies it. I want a virtual hook, isOwnStateTree, whose base answer is true, so other products keep their current behaviour. parseStateJSON will refuse a tree when either check fails, and it deletes the tree before returning null, so nothing gets applied. The client overrides the hook and answers false if the tree has any of the master's own keys: "scales", "activeScale", "morphScale", "refScaleIndex" or "globalMacros".

I test for any one of these keys, not for all of them, because a partial master state still is not the client's. I prefer this to checking versionNumber, since both products write that key. The header comments need updating to say what parseStateJSON now accepts. A test should try each key by itself, for banks and for presets. It should check that setChunk returns 0 and that kVoiceMode and loadedVersion stay unchanged.

Separately, I am moving monitorOutputPort into idle so the main thread does the port watching.